Headers across the codebase are included by bare file name, such as "SquareMatrix.h" or "HybridState.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. I want every include to name its subsystem directory, so that "filters/", "model/", "values/" and "loading/" are spelled out. I also want every single-statement if and for body wrapped in braces, so the code follows one consistent style and later edits can't silently fall outside a loop or branch.

Right now this test file for StateVariableAdvancer pulls in AdvancerFixture.h, ResetMap.h, SquareMatrix.h and StateVariableAdvancer.h by bare name. The advancer implementation, RunInitializer and several headers do the same with HybridState, Variable, IntervalValue, ValuePropagator and others. The build therefore probably needs each source directory on the include path, and two headers with the same name in different folders would clash. Qualifying each include with its directory fixes that and shows where each header lives. In this file that means the filters/ prefix, plus filters/tests/ for the fixture, with the includes re-sorted by full path.

The brace rule applies to the unbraced range-for loops in this file. One sets the elsewhere covariance derivative on k2, k3 and k4. Another sets the 0.1 rate on each stage. A third checks that each stage's derivative magnitude stays 0.1. All three get braces. The same mechanical treatment applies to the single-line if bodies in the implementation and in RunInitializer. No logic changes, so assertions such as the Runge–Kutta expectation 1.0 + 0.1 * (1e10 + 0.5) stay exactly as they are. I'm not adding a clang-format pass or a CMake include-root change in this file. The include root still needs checking in the build configuration so that the new paths resolve, and it's probably best to keep each subsystem header directly under its directory name.

There is no new behaviour to test. What matters is that everything still compiles with the directory-qualified paths and that the existing advancer tests still pass unchanged. Any header elsewhere that still uses a bare include would show up as a build failure once the flat include paths are dropped, so a full build is the real check.